Small text helpers are written again in several places. There is case-blind ASCII comparison, ASCII lower-casing, prefix checks that ignore case, line-break scrubbing and UTF-8 checking and repair. The address parser, the INI writer, the download code, the TS reader and the alarm text loaders each carry their own copy or reach into another module's internals for one. The copies can drift apart, and the alarm text loader only gets UTF-8 repair by borrowing it from the TS reader. These helpers should live in one shared core place, with the same behaviour as before.

In this loader, `pruefeKodierung`, both `schliesseEintrag` handlers and `sammle` call `reffiles::repariereUtf8`. That is the function the TS reader declares and defines for its own parsing. The loader's repair calls have nothing to do with TS parsing here. It only needs to turn malformed bytes into U+FFFD after a chunk has been collected, in `schliesseEintrag` starting at an offset (`anfang_`) so text already repaired is not scanned again. `repariereUtf8`, `istUtf8`, `klein`/`gleichOhneFall` and `einzeilig` are all being moved into a core text header, and this file should take the function from there.

I could keep the `reffiles::` qualifier, since the reader header will still provide `repariereUtf8` through a using-declaration from `quabit`. But that keeps this loader tied to the reader for a core routine. So I include `core/Textwerkzeug.h` and call `repariereUtf8` unqualified. This file already sits inside namespace `quabit` or below it, so the name resolves. The two-argument form with an offset must keep its meaning: bytes before `ab` stay untouched, and each byte of a bad sequence becomes one replacement character. Unqualified lookup could in principle become ambiguous between the core function and the reffiles using-declaration, but both name the same entity, so that is fine.

Tests should pin the repair behaviour in its new home. They should cover valid input left unchanged, a stray continuation byte, and a truncated multi-byte sequence at the end. They should also check that repairing from a nonzero offset leaves earlier bytes alone, even if those bytes are malformed. The kodierung error message should still show a repaired encoding name.